The module's objects are allocated through its own global operator new, which returns null when the runtime heap refuses. A null check after a plain new-expression only works with g++ and -fcheck-new. Other compilers may run the constructor on a null pointer. The module's allocation sites need to detect a refusal reliably on every compiler the libraries are built with. Whatever the module uses for that must stay inside the module, just like the existing allocator functions, so it never binds to another module's heap.

Today this file forwards the plain and sized forms of operator new, new[], delete and delete[] to MyAllocate and MyFree, all noexcept, so a refused allocation returns null. It also marks their mangled names hidden so the module keeps its own allocator. The comment relies on -fcheck-new to make a plain new-expression test for null before constructing. That flag is a g++ behaviour. Under another compiler, a plain new is assumed never to return null, so a refusal would reach the constructor with a null this.

The portable fix is to write the module's allocation sites as new (std::nothrow). The standard requires that form to check the result before construction. That means this file must also define the nothrow operator new and new[], plus the matching nothrow delete and delete[] that run if a constructor throws. Without those definitions, the nothrow calls would go to the standard library's versions and allocate off the runtime heap. I forward all four to MyAllocate and MyFree and add their mangled names, _Znw/_Zna with the size code followed by RKSt9nothrow_t and the _ZdlPv/_ZdaPv variants, to the .hidden list so they stay internal. The plain forms stay defined and -fcheck-new still covers them. I also rewrite the header comment to explain this.

Other files have to move along with this. The allocation sites in the procedure template, the equation objects and the derivative index arrays switch to the nothrow form. The PE export test should check that the nothrow new symbols are not exported. A test that uses RefuseAllocations, ideally with its new `after` argument so a chosen later allocation is refused, should confirm the null path runs without any constructor on null.